A user data header that is valid hexadecimal is accepted today even when its length octet does not count the octets after it, or when its elements do not end exactly at the header's end. Splitting a long message has to read those elements, so such headers should be rejected with a clear error, for one-SMS and long messages alike.

Validation currently checks only that a non-empty UDH is hexadecimal octets (`isHexOctets`). A header like "02" or "0100" passes, although its first octet does not count the rest, or its last element lacks a length octet. Splitting probably trusts that structure. So, right after the hex check, I decode the octets. The first octet plus one must equal the octet count; otherwise the error is "length octet does not match the header". Then I walk the elements from index 1, each an identifier, a length, and that many data octets. If an element has no length octet, or its data would pass the end, the error is "an element runs past the header".

The hex check must run first so decoding only sees valid input. An empty UDH is skipped. "00" is a valid header with no elements. Both new errors use `kInvalidHeader` and the "Invalid format for UDH (...)." wording. I also add them to this comment's documented error order under item 4. Tests should cover a wrong length octet, a truncated element, a well-formed multi-element header, and the same results for short and long messages.